Several tests put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to break when someone adds a line. A style or lint rule likely flags it too. Every such conditional assertion across the test suite should get an explicit braced block, with no change in behaviour.

In the report engine tests, two spots hang an assertion off a bare `if`. One is in the column-width check, where the text "员工1" expects a width of 70 * px and "基本工资" expects 60 * px. The other is in the long-titles test, where "5.56" or "5.55" must keep point size 9. EXPECT_NEAR and EXPECT_EQ are macros that gtest builds around its own internal if/else, so a dangling `else` or a later added line can quietly change what runs. Readers also cannot tell the intent at a glance. I am wrapping each body in braces and leaving the conditions and the compared values exactly as they are.

This is a sweep, so the same pattern in the tax rate, gzxm, import, gzdata, formula and main-window tests gets braced as well. The gzdata, formula and main-window files also swap numeric permission tags for named Permission constants, which is separate work. Nothing new needs a test. The existing tests should simply pass unchanged, and that confirms nothing shifted.